Writes that go through the shared replace-a-file routine report failure only as a message. Callers cannot tell which step failed or read a usable errno, because cleanup may overwrite it. The score writer needs both: a create refused by the folder means it falls back to writing in place. It also needs a temporary file name other than "target.XXXXXX".

Today replace_file builds the reason with strerror and unlinks the temporary file before returning, so errno afterwards is whatever those calls left. Nothing records the step where it stopped. A failed create, write, sync, close or rename all look alike to the caller. The temporary name is also fixed as the target plus ".XXXXXX". I want the score writer to use replace_file, with its score steps reduced to replace_file's own steps. It can then only choose the in-place rewrite when the failure was at the create step, so it needs that step exposed.

I'll record the failing step in a global next to temp_file_in_hand, with REPLACE_STEPS meaning success. I prefer this to an out-parameter or a changed return type because existing callers keep working untouched. I'll also save errno before building the message and unlinking, and restore it before returning. The temporary name gets a separator argument that defaults to "." so other callers keep the current name. To attribute steps exactly, I'll track the current step as the code moves through write, the optional sync, close and rename. A real close() error after a good write then counts as CLOSE, and an injected CLOSE failure takes errno from the injection. Tests should make each step fail in turn and check the recorded step, errno EIO and that no temporary file is left. They should check that a success resets the step, and that the separator appears in the temporary name. The score step tests probably need renumbering too.